Several source files have lines that run past the project's column limit and don't match the layout the formatter would produce. Long QStringLiteral calls, argument lists and initializer lists overflow, and some one-line function bodies are written inline. The wanted outcome is these files reformatted to the agreed style, with no change in behaviour, so that running the formatter leaves no diff and future reviews show only real changes.

In FitExamPlan, the `take` lambda appends a replacement message to `fitted.replaced` in a single over-long statement. Two of the `take` calls also pass an inline lambda as the third argument, and their continuation lines are aligned under the opening parenthesis. The formatter's rule for calls whose arguments include a lambda is different: it breaks right after `take(` and indents the whole argument list one level. I'll apply exactly that layout. I won't do manual wrapping, and I won't restructure the code, such as hoisting the lambdas into named variables. Restructuring would make the code read more cleanly, but it goes beyond a formatting pass and would turn into a real diff someone has to review.

The same pass probably touches the other files with overflowing lines. Examples are ExamNoticeLines, RefreshPlanSummary, the dialog text in ChapterSelection::deleteMarked, and SongFont/HeiFont, whose one-line bodies get expanded. Only whitespace and line breaks should move. Tokens, string literals and argument order must stay identical, including the Chinese text and the `.arg` chains. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.